The 9999-entry warning text suggests the limit belongs to one version of the codec library. It is actually the most every copy of kvr_ex.dll unpacks. Also, the pack help says nothing about the warning, although pack issues it too. Users packing large folders should learn about the limit from pack's help as well.

The add command's help already says that more than 9999 entries, "the most the codec library unpacks", are warned about. The warning from WarnIfPastEntryLimit says "the codec library (kvr_ex.dll) unpacks". Both phrasings read as if a different copy of the library might take more. What I mean is that no copy of it unpacks more, so both should say "every copy of the codec library". The pack help mentions no limit at all. Someone packing a big folder only finds out from the warning itself, which add's help says is "by pack too" once I add that.

I'll add a sentence to pack's help, placed after the product-block line, that counts files rather than entries. In add's help I'll reword the sentence and note that pack warns too. I'll change the warning string in the same way. The EntryLimit test matches on a fragment of that message, so its expected substring needs to become "holds 10000 entries, more than the 9999 every copy of the codec library". The test should still check that the warning appears exactly when the entry count exceeds kMaxUnpackedEntries, and that the archive is still written with exit code 0.